Making `vorn.dumps` of an Arrow table build a Python dict for every row and a Python object for every cell is slow on large tables. The table should be written straight from its Arrow buffers as typed cells, and the output must be the same bytes that writing its rows would give. Where a table cannot be written that way, the encoder should fall back quietly to the rows. Today this cannot be done, because the Arrow stream is used up while the rows are built, so nothing is left for a second way of writing the same table.

Today `rows_of_stream` does everything in one pass. It moves the `ArrowArrayStream` out of the capsule and reads the schema, checking that its format is `+s`. It builds the column names, checking each column with `supported`. Then it calls `get_next` inside the loop that appends rows. Each `ArrayGuard` releases its batch as soon as that batch's rows are appended. When the function returns, the stream is gone and so are the batches. A direct writer that reads the buffers, and that may give up before writing a byte, would have nothing left to fall back to. An Arrow stream cannot be read twice.

I want to split reading the stream from turning it into rows. A holder object will own the schema and every batch. Its `read(capsule)` moves the stream out and gets the schema. It checks the `+s` format and every column's `supported` status up front, then pulls batches until `get_next` returns a released array. `rows_of(const Batches&, bool)` then walks the held batches with the same `append_rows`, `Memos`, `memos.forget()` per batch, and `CollectorPause` as today. `rows_of_stream` becomes a thin wrapper over the two, so its callers see no change. The direct table writer can take the same holder, and if it declines, the caller calls `rows_of` on it.

The other option the code suggests is to keep streaming and tee the batches into a side buffer only when a fallback is needed. But the writer needs all the rows before it commits, because it refuses fewer than two rows and then shreds whole columns. So the batches would be held anyway. Holding them at once does raise peak memory on the rows path: before, a batch was freed after its rows were made, and now all batches live until the rows are done. For a table that already sits in memory this probably costs little, since the arrays likely share its buffers, but that is worth a check. After `read` returns, the stream guard releases the stream while the arrays and schema stay. The Arrow C interface lets them outlive the stream, so the destructor only has to release each held array and then the schema, skipping any whose `release` is null.

On ownership, a batch goes into `arrays_` by `push`, and only after that succeeds do I set its `release` to null so the guard leaves it alone. If `push` fails, the guard still frees it. I need to confirm that this container's `push` sets MemoryError on failure, since `read` returns false without setting one. Every failure path in `read` leaves any partly filled state for the destructor to release. `stream_error` already sets the Python error for a failing `get_schema` or `get_next`.

The checks move. `supported` now runs in `read` before any batch is pulled, with the same TypeError text, so `rows_of` no longer checks it. I am adding a new ValueError for a batch whose `n_children` differs from the schema's. The direct writer will index children by column without re-checking, and `rows_of` indexes them with `top.children`, so a malformed batch must be caught before either one runs. An empty stream gives no batches and an empty list of rows, as before.

Tests should pin down that `rows_of_stream` behaves as it does now: the same rows and fields over several batches, dictionaries correct from one batch to the next, an empty stream, the "already consumed" error on a second use of the capsule, and the unsupported-type message. A new test should feed a batch with the wrong number of children and expect the ValueError. The stream's and every batch's release callbacks should each run exactly once, on success and on each failure path.